The `asterine reading` command has no way to draw the wheel of a birth's sky. Users want a `--chart FILE.svg|FILE.png` option, with `--chart-size`, that writes the chart from the terminal without a display. That brings in a fourth loadable module, the chart module. The check that keeps each module's entry points and the loader's declarations in step has to cover that module too, so a drifted signature fails to compile.

This file defines the entry points of the program's three modules exactly as their headers declare them. It is compiled with the program and never run. The module_entries test compiles it again with STRAY_GUI, STRAY_BROWSER or STRAY_PRINT defined. Each of those gives one definition a wrong signature, and the test expects the compiler to refuse it. The new chart module exposes asterine_chart_application, which main uses to build a QCoreApplication that paints without a display. It also exposes asterine_write_chart. Neither is checked against cli/chart_module.h here yet, so the loader and the module could drift apart without anyone noticing.

I include cli/chart_module.h and define asterine_chart_application(int&, char**) returning nullptr. I also define asterine_write_chart taking a BirthSkyRequest, a BirthSky, a QString and an int. Under a new STRAY_CHART, that function drops the BirthSky argument, "without the sky worked out". A C-linkage definition that disagrees with its header declaration should fail to compile, which is what the test relies on. The module_entries test probably still needs a STRAY_CHART case that expects the compile to fail, and the comment's count of modules and list of switches have to change with it.